When memory runs out part way through an XML edit, the element can be left half-changed. Copying one element onto another wipes the target's attributes before copying, so a failed copy leaves it with none. Callers such as the Atom feed code also cannot tell "the markup held no element" from "memory ran out", so they report success while adding nothing. Each edit should either finish or leave the element as it was, and a failed object allocation should be detectable by callers.

Today `createNew` and `objectWithDefaultsOn` return an empty pointer both when the `new (std::nothrow)` fails and when the object is not ready or has no valid node. A caller sees the same empty result for "nothing to do" and "out of memory". `Copy` sets the tag and content, calls `removeAllAttributes`, then `copyAttributesFrom`. If the attribute copy fails, the target ends up stripped. There is also no way to work on a scratch copy of an element and swap it in only when every step succeeds.

When the allocation itself fails, I will record it through `AllocationFailures::note()`. I do this only in the `!xml` case, so the not-ready and invalid-node paths still stay silent. An `AllocationFailureWatch` in a caller can then tell a parse that found nothing apart from one that ran short. In `Copy` I drop `removeAllAttributes`. I rely on `copyAttributesFrom` replacing the whole set, or leaving it untouched on failure, which that method's own behaviour still needs a look to confirm. A clear-then-copy sequence can never be all-or-nothing, so dropping the clear is the fix.

I am adding `copyOfSubtree` under the object's lock. It copies the node's subtree with `TreeNode::copySubtree` and puts an object on it with `objectOn`. If the copy succeeds but the object cannot be made, I delete the copied tree so it does not leak. The header's edit-as-a-whole template builds on this and on a child-list swap that needs no memory. Tests should cover several cases:
- Forcing the object allocation to fail in `createNew` registers a note.
- A failed attribute copy in `Copy` leaves the target's original attributes.
- `copyOfSubtree` on an invalid node returns empty.
- A copy made while the object allocation fails leaks nothing.